When a server that has switched to weak ETags answers our cached "v1" with a 304 naming W/"v1", the cached agent should start and no body should be fetched, on this run and every later one. Today the 304 is rejected. Also, a stored validation string that cannot be sent as a header value should not be sent; that run should download again.

Today didReceiveNotModified takes the ETag the 304 names, stores it in validationString_, and starts the agent only when isCacheValid matches it against the cache. When the server compares weakly and replies W/"v1" to our "v1", that check fails. Nothing in the cache changes, so every run fails the same way. downloadFromURL also sends whatever readValidationString returns, even a string with a stray "\r" left by a hand edit. I'll keep what the request asked about in a new member, askedAbout_, and count any 304 as a "yes" about that, ignoring the ETag the answer names. I'll leave the stored string alone: it names the bytes we downloaded, and storing a weak tag there could let a later plain 200 that only resembles the agent pass for it.

askedAbout_ is cleared on every request and filled from sendableValidationString. That helper returns nothing when the stored string is too long, starts or ends with a blank, or holds control bytes other than a tab. The transfer start also needs a size limit now, and the signature fetch uses it. Tests should pin down three things. Two weak-304 runs start the agent with no body bytes sent, and the stored string stays "v1". A stored string with a trailing "\r" leads to a request without If-None-Match. That request downloads the agent again.